When a second copy of the onefile launcher starts while a first one's application is still running, the behaviour splits by platform. On Windows it fails to rewrite the loaded library. On POSIX it unpacks afresh beside the running child. A parent that crashed must also not block later runs. The wanted behaviour is the same everywhere: the second parent stops with a clear "in use" error and leaves the first one's files alone. The test helpers need to support tests for this.

This header declares the shared test helpers for the process-runner files. Right now it offers run_program and run_and_interrupt, which waits for a marker in stdout before it signals. It also has exists, process_alive and similar checks. The new tests need two things these cannot give. The first is a way to signal a launcher after a fixed delay rather than on a marker, probably to model a parent killed mid-unpack. The second is a way to assert that the Quorvantis temp directory is left empty after cleanup, not merely that the unpack path is gone.

So I declare run_and_signal_after, which takes a delay in microseconds and a signal. Its POSIX implementation keeps draining both pipes until a deadline, so the child never stalls on a full pipe. For that, drain needs an optional deadline and a finite poll timeout, and a zero delay skips draining altogether. I also declare entries_of, which returns a std::set of names and is empty when the directory is unreadable, so an equality check reads cleanly. That is why the header now needs chrono and set. The tests should pin down that exit code 2, the exact in-use error line, a single probe, the untouched chunk size and an empty parent directory all hold.